Records found by ISBN lookup always lose accents that Windows-1251 cannot hold, even when the library database is Unicode. For example, "Fëdor" becomes "Fedor". A Unicode library should keep every letter, while a Windows-1251 library is still simplified as it is now. Field widths stay as they are.

Today `RecordMapping::fitted` passes each field through `fit`, which calls `plainCharacters`. That function uses a static `ConnectionCharset` built from "WIN1251" and replaces a character that charset cannot encode with its decomposed form minus the non-spacing marks, unless that form is empty or still cannot be encoded, in which case the character is kept. It never looks at the actual library, so a Unicode library gets a flattened record. The fix is to make the charset a parameter and thread it through `fit` and `plainCharacters`. Keeping a hard-coded UTF-8 branch would only move the assumption elsewhere.

I need to know what a default-constructed `ConnectionCharset` does, so that callers passing nothing keep today's Windows-1251 behaviour; that still needs checking. The header needs the TextCodec include. Callers have to pass the real charset: `BatchEntry::statements` and `IsbnLookup`, which stores it through a setter. A test should pin down that under UTF8 the Google record's author keeps "Fëdor Dostoevskij", while the other sources come out the same as with the default.